When a client goes away while a token refresh is still in flight, the refresh is kept running so the new session still gets stored. But its network then has no owner. If the refresh never finishes, for example at program exit, that network is never freed. Other clients of the same session also stay stuck waiting for it. Callers should decide who keeps such a refresh alive and for how long, so it ends cleanly with its owner. A client with no such owner should take its refresh down with it.

Today the destructor calls finishRefreshAlone whenever a refresh reply is running and a session exists. That function puts the orphan in the shared orphans map, releases network_ into a bare pointer, and hooks the reply's finished signal. That handler stores the refreshed session, then removes the orphan from the map, runs its waiters, and calls deleteLater on the network. Everything depends on finished arriving. If the event loop stops first, the QNetworkAccessManager has no parent and is never freed. Any client of the same location queued as a waiter is never released.

I'll make the refresh owner an option that the caller passes. finishRefreshAlone then parents the released network to it, and the destructor only orphans a refresh when an owner is set. Otherwise network_.reset() aborts it as before. Waiter release moves out of the finished handler into a handler on the network's destroyed signal. That signal fires both after a normal finish, through the existing deleteLater, and when the owner is deleted first. The map erase stays guarded by found->second == orphan, so a newer orphan at the same location is never removed by mistake. The finished lambda then no longer needs orphan or location. I'd rather not add a separate shutdown call that callers must remember, because a parent already gives the right lifetime.

The engine needs its own owner object, declared before client_ so that it outlives the client. The tests should pin down three things. The owner holds exactly one network right after the client goes. It holds none once the refresh has stored its session. Destroying the owner mid-refresh frees the network and releases any waiting client.